When the app's pixel buffer pool is larger than the writer's stream can carry, the writer keeps swapping buffers in and out of the set it shares. Each swap means a new set of buffers, so the frames in flight are lost, and this repeats. It is worst when the daemon is slow and the app drops frames between copies. The set of shared buffers should stay stable once it is full. Frames from buffers that do not fit are copied. A pool that replaces the old one should still be taken in once the old buffers have gone unused.

Right now `share` fetches the `Memory` for the picture and stamps `lastSentFrame`. It then drops shared entries not sent for more than `kWriterForgetAfterFrames`. If `layout_` is still at `kWriterMaxBuffers`, it evicts the shared entry with the oldest `lastSentFrame` to make room. With a pool bigger than the set, every newly seen buffer pushes out another, and each push is a renegotiation. The only guard is `kWriterSightings`, set to `kWriterMaxBuffers - kWriterOwnBuffers`. It tries to stop buffers that return only after too many others from ever being noticed. That does not hold when frames are dropped, because then a buffer can come back sooner than its place in the pool suggests.

I want to stop evicting altogether. A full `layout_` takes nothing more, and frames from the buffers left out just keep being copied. Refining the eviction choice would still churn with any pool larger than the set. Replacement pools are still handled: the old buffers stop being sent, expire after `kWriterForgetAfterFrames`, and that frees slots. So the stale cleanup has to run before the fullness check. I also move the `sharedMemory` call after that check, so a full set does no work for a buffer it will not take. Since the sighting limit no longer prevents churn, I raise `kWriterSightings` to 32 so returning buffers of larger pools are recognised. I still need to look at whether the caller ever hands `share` a picture already in `layout_`. Also, own buffers (serial 0) never expire but count toward the limit.

A test should cycle a pool of more than `kWriterMaxBuffers` buffers, with and without dropped frames. It should check that renegotiations stop once the set is full and that the extra frames are delivered by copy. It should also check that after the pool is swapped, the new buffers enter only after the old ones pass the forget threshold.